Importing a file into an open tablature document cannot be undone. The import clears the document as if a new one had been started, then splices the imported items straight into it. Afterwards, Undo cannot bring back what was there before, including the document's path. An import should be a single undoable step that puts the whole previous document back. It should still keep a bass or seven-string tab's string count.

Right now ImportFileCommand::Run calls document_.OnNewDocument() to reset the document. It then writes settings->numberOfStrings directly, moves the notes of the first imported item into the fresh first item, pushes the remaining items into tabItems, and calls InvalidatePositionIndex. Last, it sets the cursor by hand to string 0, column 0, and copies in fret, reserved and action from the note it finds there. All of that mutates the document's members directly, so the history never sees any of it. The document is also moving to read-only public members, so this code will no longer compile anyway.

Rather than wrapping these edits one by one in a Step, I'll build a fresh TabSettings from LoadDefaults, apply the string count if the import gave one, and hand settings and items together to a single document operation, ReplaceContent. That operation has to do several things: reset settings, take the items with their positions, keep the invariants, place the caret, and record the old content and path so that one Undo restores them. I still need to check where the caret lands on the new content. A test should import over a non-empty document, undo once, and check that the items, the settings and the path all come back. It should also check that a four-string import keeps four strings.